A posting interval in the FTP section of the ini that is large but valid can wrap the posting timer's milliseconds instead of working. The interval should be kept as the unsigned seconds it means. A negative interval must still stop startup with a range error before the automatic connection, and a test should guard that.

Today FormCreate reads the interval in minutes from FileIni and passes minutes × 60000 through ToCardinal. It then casts the result to int for TimerFTP. When the millisecond count is above what an int holds but still within ToCardinal's range, the cast probably wraps into a nonsense interval. The form also keeps no record of the interval as seconds. I'll add a member, PostingIntervalSeconds (300 by default), and fill it from ToCardinal(minutes × 60). That keeps the range check on the value that really is unsigned, so a negative entry still throws there. The timer gets minutes × 60000 clamped to the int maximum with std::min, so it is held to what it can count rather than rejected.

The test pins down the negative case. A station whose VeskLevel.ini has intervall=-5 must show exactly one message, "Error on startup -> Range check error". It must leave the form unconnected, because the automatic connection comes after FormCreate, and that message must be the last log line.